When a patch file is damaged and one rebuilt file does not match what the patch promises, apply asks the user a question and still writes the other files. The target ends up half-patched. A damaged patch should be reported as an error and leave the target untouched.

Today, when a compact rebuild produces content whose digest differs from the one in the patch, apply shows the Corrupt text for that path and waits for a yes/no prompt. If the answer is yes, it carries on. The test shows the result: a.txt becomes "new a!", while b.txt and c.txt keep their old contents. Work files are cleaned up, but the tree is in a mixed state. The likely cause is that each file is verified and moved into place one at a time. A bad digest is therefore only noticed after earlier files have already been replaced.

I plan to rebuild and verify every file into work files first. Only once all of them match do I move them over the target. On any mismatch I drop the work files, skip the prompt, and send one message to the error output: "The following file did not come out as the patch file says; the patch file is damaged and cannot be applied:" followed by the path. I prefer this to rolling back after partial writes, which is more fragile.

Apply still returns 0 in this test, so I leave the exit code alone. The test should check that the tree snapshot is unchanged, that there are no prompt texts, and that the error text is exact. Other tests that script the corrupt prompt probably need a look.